The serial link currently relies on the program state to ask the COM page to clear "Uruchom połączenie" when something elsewhere, such as a failed upload or a lost port, must release the port. The link itself should be able to close, and the checkbox should follow that. The test needs updating to match.

Today the test in lanModeAndCloseRequestCloseThePort simulates a failed upload by calling requestSerialLinkClose on the ProgramState. That emits serialLinkCloseRequested, and the COM page reacts by unticking its box, which closes the port. ProgramState is losing that signal, and SerialLink no longer holds a ProgramState at all. So the release goes through SerialLink::close instead, which calls setPortOpen(false) when the port is open or its lamp is lit. portLost now just calls close. The COM page probably learns of this through openStateChanged, but I still need to check that its handler unticks checkBox1 without reopening the port.

The test should keep the same assertions while going through the link directly. After the user ticks checkBox1 and the port is open, calling serialLink().close() must leave the box unticked, the port closed and the parameters button visible. I'll update the comment so it says the box follows the link, not that a close is requested from the page.